When the programming record or the code journal cannot keep a run's codes, the tool still takes the mechanic through the whole ignition-off and ignition-on sequence before refusing at the first write. That wastes about a minute and looks like a fault. The refusal should come before the first prompt, with the same "not recorded" outcome and reason. Two more things are needed. The journal should keep how each run ended, so that a later restore never offers a mixed code that a failed run left behind. And the command-line tester needs an "injectors restore" run that is kept as a write-back of an older code.

Today, programInjectors() only moves the session to State::IgnitionOff. The guard is not consulted until stateProgram(). There it picks m_guard or falls back to m_journal, and calls beforeFirstWrite() with the plan. A refusal then ends the run as NotRecorded, but only after every ignition prompt has been answered. Whether the codes can be kept does not depend on the plan, so there is no reason to wait that long. The guard needs a cheap question it can answer up front, canKeep(whyNot). RecordKeeper can answer it from kept() and problem(), and the journal can answer it by whether its file can be written. The test guard needs one too.

I will ask that question on entry to stateIgnitionOff. I limit it to when SessionState is already State::IgnitionOff and the link is not in demo mode. Demo runs write nothing worth keeping, and should not be stopped by a journal that cannot be opened. The state condition probably keeps the check to the real start of a run, in case this handler is reached some other way. That still needs a look. On refusal I build a ProgrammingEnd with result NotRecorded and notify programmingEnded, then show the outcome through showInjectorOutcome, just as the late refusal does. SelectedInjector may not be set to a real injector yet, so I clamp it to 1..4 for the end's injector. The choice of guard is now needed in two places, so it moves into a small guard() accessor. I am not replacing beforeFirstWrite with the early check. The state of the record can still change during the prompts, and the late check is what actually reserves the run.

The journal has to learn how runs end. As things stand it only hears beforeFirstWrite. So after a failed half-write that nobody read back, it has no way to know the unit holds a mixed code. It might later offer to "restore" to a code that was never really there. I route each real end through one endRun() helper. When the journal is the guard (m_guard null), it records runEnded, and it always notifies the listeners. An external guard already hears programmingEnded as a listener. In stateFinished the demo path keeps the plain notify. Writing result and holds names now has two users, RecordKeeper and the journal, so those name functions should move somewhere both can use. Probably that means names exposed from the journal's header.

For restore, the session needs restoreInjectors(). It runs the same steps as programInjectors() but sets m_restoreRun, which programmingPlan() copies into plan.restore. RecordKeeper stores it on the run, so a later restore never goes back to the code it replaced. programInjectors() must clear the flag, or a normal run after a restore would be kept as a restore.

Tests should pin several things. A refusing canKeep is asked exactly once, and the guard sees no plans. The only summary line is "programming not recorded", with the guard's reason. The box sees only the read requests. The screen says the old codes were not saved, and the session lands in FinishedWait. A journal whose file name is taken by a directory should refuse the same way, naming the file. Finally, a run that leaves a mixed, unread code and is then programmed again must not later lead restore back to that mixed code.